The change journal source keeps its helpers in an anonymous namespace under very generic names: the `.jsonl` suffix constant, the owner-only permission constants, the JSON field appender and the line parser. Names like these are likely to collide with same-named helpers in other sources when several files share one translation unit, or when someone greps for them. They also say little about what they belong to. The journal-local names should be distinctive and say they belong to the journal. The on-disk format, file names, permissions and parsing must behave exactly as before.

The journal code has a few helpers in an anonymous namespace. kSuffix holds ".jsonl". kOwnerOnlyFolder and kOwnerOnlyFile hold the read/write/execute-owner and read/write-owner permission sets. appendField writes a comma, a quoted key and a JSON string value onto a QByteArray. parseLine turns one raw line into a ParsedLine. They are used in monthOf, fileFor, files, encode, append, read and the rewriteWithout template. Each name is generic. An anonymous namespace only hides a name from other translation units. If this source is ever built together with another file that also defines kSuffix, appendField or parseLine at file scope, the names clash. Even apart from the build, a search for "parseLine" or "kSuffix" across the project probably turns up unrelated hits. So the need is naming, not behaviour.

I want each name to say it belongs to the journal. kSuffix becomes kJournalSuffix. appendField becomes appendJsonField, because what it appends is a JSON key and string value. parseLine becomes parseJournalLine. The two permission constants describe where they apply rather than what they contain: kJournalFolderMode and kJournalFileMode. The old "owner only" wording stated the content. The new names say which object the mode is for, and the values stay exactly as they were. I keep appendJsonString, monthOf, monthEnd, newSetId and ParsedLine as they are. They are either already specific enough or tied to types the header may expose. Renaming them would widen the change for little gain.

There is another route: wrap the helpers in a named inner namespace, or make them static members of ChangeJournal. A named namespace still leaves generic names at each call site, and it does not help readers searching the file. Moving helpers into the class would put implementation detail into the header and force rebuilds elsewhere. A plain rename keeps everything file-local and touches only this source.

Edge cases here are about keeping behaviour the same. The suffix value must stay ".jsonl". The name filter in files() and the check and strip in monthOf both depend on it, and a mistake would make the journal blind to its own month files. The folder mode passed to QFile::setPermissions in append, and the file mode used for a fresh file and for WriteFileAtomic in rewriteWithout, must keep the same flag sets. Every call site of appendField in encode needs the new name, for the set header fields and for the plate, before and after of each change. Both parseLine callers, in read and in rewriteWithout, need it too. Any call site I miss fails to compile rather than silently changing output, which makes this rename low-risk.

Other sources are also getting a formatting pass alongside this: case labels on one line in the history model, rewrapped argument lists in the CLI history command, and test expectations. That is layout only. I still need to check that no other file refers to these helpers by their old names. They are in an anonymous namespace, so probably nothing does.

No new test is needed for a rename. The existing journal, history window, model and CLI tests already cover the behaviour. They should still show records encoded with the same fields, month files found by the suffix, damaged lines counted through the parser, and purge and forget rewriting files. A build that puts this file in one unit with other sources would be the most direct check that the clash is gone.